Out-of-range row or column numbers passed to the worksheet's row and column setters get silently narrowed to 16 bits. An oversized row can wrap to some other row and change it, or end up with records that disagree about which row they describe. Setting a row's hidden state, format or outline level, or creating column info, should reject a row or column outside the sheet with the usual "Invalid Row" or "Invalid Column" error, and should store nothing when it does.

Today SetRowHidden, SetRowFormat and SetRowOutlineLevel call AddRow with static_cast<Word>(aRow), then look the row up with the full Integer aRow. A negative row, or one past the 16-bit range, is truncated on the add and not on the lookup, so the wrong row gets a ROW record, or Row() fails on a row that was never added. EnsureColumn has the same problem: it casts aCol to Word when it builds a TColInfo, and it does no range check first. I change AddRow to take an Integer and raise InvalidRow for anything outside 0..MaxRow before it stores anything. Putting the check there, not at each caller, covers SetRowHeight, SetValueX2 and FixRows as well. Each caller then passes the raw Integer and drops its cast. The same work has to happen wherever AddRow is called, and the header comment has to say what happens now.

For columns, EnsureColumn has no shared chokepoint of the same kind, so it checks against TBaseRowColRecord::MaxCol itself before the Find/Insert. The bounds are inclusive at MaxRow and MaxCol, so the last real row and column must still be accepted. Tests should cover row -1, row MaxRow+1 and column MaxCol+1: each should raise the right message with the original value. Row MaxRow and column MaxCol should still work. After a rejected call, no ROW or COLINFO record should exist.